The default upper limits of the K classes 0 to 8 (10, 15, 25, 50, 90, 152, 225, 370, 600 nT) are written out separately in several places. These are the setup dialog's pre-fill and "Default" button, both station-settings readers, and the diagram's own defaults. If someone changes one copy and misses another, a new station and the dialog disagree. The values should live in one place that every user reads.

Today the setup form has its own anonymous-namespace array kDefaultLimits. FormActivate uses it as the fallback for the "K-Wert"/"K0".."K8" ini reads, and DefaultButtonClick uses it to refill the nine K_Edit fields. Two other readers, ApplyStationDiagramSettings and ReadStationSettings, each declare a local limits array with the same nine numbers. TMOX_Diagram::set_default_values assigns K0..K8 one by one. So there are four copies, and nothing ties them together except that someone typed them identically. I'll put a single static constexpr array on TMOX_Diagram next to CurveCount and the other class constants. That class owns the limits and every site already includes it. A free constant in the form file would not be reachable from the other readers.

In set_default_values I'll loop n from 0 to 8 over limit(n). That assumes limit(n) returns a writable reference to Kn, which I need to confirm. The form then drops kDefaultLimits and refers to TMOX_Diagram::DefaultKLimits in both places. The ini keys and loop bounds stay as they are. A test should check three things: a fresh TMOX_Diagram reports exactly the nine values, reading an empty ini yields the same limits, and the Default button fills the edits with them.